When a TXT record line has several possible layouts, the reader sometimes picks the wrong one, or picks none. A value that does not fit its field is ignored wherever all candidate layouts agree on that field. The bad value is then left to a conversion that may take it silently.

Other problems:
- The B line is never checked against the access key given on the A line.
- Two revisions that differ only by a trailing empty field are refused as ambiguous.
- The error messages do not name the value at fault.

Lines should be held to every field and to the key, and refusals should say precisely what failed.

`EscolherLinhaDoLeiaute` looks at a value only at positions where the candidate lines put different tags. It also drops a position whenever the value there suits no candidate's field. A `NaoConvem` at a position every candidate shares is never recorded, and neither is one that all candidates reject. Such a line falls through to the table's line, and its conversion gets the last word. For a code or a CFOP that conversion may accept the value as it is.

I'll change this so every non-empty value is weighed against the field it lands in, for every candidate. The first misfit is recorded in `falha`, and `falhaSilenciosa` is set when `ConversaoRecusaValorQueNaoConvem` says the conversion would not catch it. Any misfit rules that candidate out.

Scoring needs a narrower rule than ruling out. A position still counts towards `acertos` only where the candidates differ, and now also only when no candidate has a free-text field there. Otherwise a number that a string field would also take would wrongly favour whichever list has a typed field at that spot. I also keep `semLugar`, the first value that suits no candidate. When nothing stands, the refusal can then name that field, with its position and value, through `NomeDoCampo`. `NomeDoCampo` spells the tag as the record's rows do, not in the table's upper case.

The access key is the second check. `LerNota` reads the A line's ID and strips a leading "NFe", trailing bars and blanks. It keeps the key in `chaveDaNota_` only if exactly 44 digits remain; anything else means a new note, with nothing to compare. `TRestaurar` clears the key so it does not leak into the next note. `DivergenciasDaChave` compares these fields with their slices of the key, ignoring leading zeros:
- cUF and mod
- serie and nNF
- tpEmis, from 2.00 on only
- cNF, nine digits in 1.10 and eight after
- cDV

The issue date is compared by year and month. This check runs over all fields of the line, the empty ones included. A line whose values suit exactly one candidate, except for the key, gets its own message, which gives the key and the disagreeing fields. `LerRegistro` checks the chosen B line again, since the table's line can be returned without any contest.

Ties also change. When the surviving candidates with the most `acertos` read the values into different fields, I'll no longer refuse at once. If exactly one of them has as many fields as the line writes, that one is meant. The written count keeps trailing empty fields, but a line ending in "||" loses one, because that closing bar opens no field. `mesmaLeitura` now skips empty values, so two lists differing only where nothing was written count as one reading.

`RetornarConteudoTag` calls the chooser when a caller sets `Registro` directly. Outside `LerTxt` (`linhaAtual_` is 0), a refusal should not stop a single field lookup. There I catch `EErroLeituraTXT` and fall back to the first line for the id, letting the field's conversion speak. Inside `LerTxt` the error is rethrown. The offset code elsewhere also needs to know whether a field was actually written, so `TLeituraRegistro::CampoPresente` counts bars the same way.

Tests should pin down the following:
- A B line whose nNF disagrees with the key is refused, and the message names nNF and the key's digits.
- An A line without a valid key causes no key check.
- A value that is wrong in a shared position is refused with the "Erro ao ler o campo" text and its ordinal.
- A revision tie is settled by a trailing empty field.
- A 1.10 note is compared with its nine-digit cNF.
- A direct `RetornarConteudoTag` on a refused line still returns a value.